Walking an in-memory table row by row and reading its integer, float, currency and boolean fields costs far more than it should. Each step to the next record and each field read goes through the general dataset machinery, even when the dataset is only being browsed, nobody is listening, and the value already sits in the stored row in the field's own format. Bulk scans and aggregations over large tables pay for this on every row. Plain browsing of scalar fields should become much cheaper. Editing, filters, ordering, bookmarks, packet fetching and data-aware controls must behave exactly as they do now.

Today a record buffer of the in-memory table starts with an 8-byte head: RowId, Flag and InPlace. The row image follows at offset 8, then the calculated fields. In browse mode GetRecord sets InPlace, so the buffer shows the stored row without copying it. Reading a field still means a virtual GetFieldData that goes through ImageOf to find the values. Next is always MoveBy(1), with the whole buffer-window logic behind it. The data is already in the right shape. The cost is the path to it.

My plan is to let TDataSet reach the values without a virtual call. The buffer head becomes a shared TDirectRecordHead whose first member, Values, points at what the buffer shows: the stored row when InPlace is set, otherwise the buffer's own image. The head grows to 16 bytes, so kHeaderSize, RowImage and CalcArea all move to 16, with a static_assert on the size. DirectRow then only has to dereference the first word of the active buffer. Fields get a slot type, offset and null bit from BindDirectSlots. I only bind fkData, non-object fields whose column kind matches MemKindOf of the field type and whose name matches the field's full name. I32, I64, F64, Cur and Bool (as Byte) get slots. Everything else keeps the GetFieldData path. An alternative is to resolve FStore.Row(RowId) on every read, but that needs a call into the descendant, which is exactly what I want to avoid.

The price is that Values must never go stale. Every place that writes the head has to keep it right, so I route them through SetHeader: GetRecord, FinishRecordBuffer, ImageAccepted and Lookup. Other places need their own fix. CopyOnWrite and InternalInitRecord must point Values back at the buffer's image. GetStoredRecordBuffer copies another head, so it has to reset the pointer. CopyRecordBuffer copies a pointer that would otherwise aim at the source buffer's image. SetBookmarkData changes RowId, and AllocRecordBuffer starts the pointer on the image. Rows can also move: appending probably reallocates the store. So after AppendRow in InternalPost and InternalAddRecord, after FetchPacket (including a failed fetch, inside the scope exit), and after EmptyDataSet redefines the store, RowsMoved rebases every in-place buffer. That covers the window, the temp buffer, FFilterBuffer and FStoredBuffer.

For Next I bind a step cursor: a pointer to the view, to FCursor, to the store's row base by reference, and the row size. When QuietStep holds (one buffer, nobody listening), Next advances the position itself, updates Values, and writes RowId, Flag and InPlace at once. From position -1 it lands on the first row, as GetRecord does. At the end of the rows read so far it falls back to MoveBy, so fetching still happens the classic way. The binding has to follow the view. RebuildView rebinds in a scope exit, and InternalOpen and EmptyDataSet rebind directly. CanStepInline lets a descendant whose cursor reads rows differently opt out. On close I unbind everything: direct reads, slots and step cursor.

To catch mistakes I add CheckDirectRow, called from DirectRow in debug builds. It fails if Values differs from ImageOf, which turns any missed update into an error instead of a wrong value.

Tests should compare direct reads against the classic path in several situations:
- browsing after a packet fetch that grows the store;
- after appends and posted inserts;
- during edit and after cancel;
- with filters and orderings, Next over the view must visit the same rows as MoveBy;
- after GotoBookmark;
- after EmptyDataSet and reopening.

Fields with a mismatched type or name must fall back to GetFieldData. Null bits must read as Null. Inline stepping must be off whenever a data source is attached.